Computing the finite-length law for a coupling k takes roughly 0.4 s of one core each time, and the same process often asks for the same k more than once: the module called again, a merge after a run, and the test suite. Each repeated request redoes the whole computation, even though the law depends only on k. A second request for an already computed coupling should return the same values at essentially no cost. Memory use must stay bounded, and concurrent callers must stay correct. The header's description of the cost should say this.

Today finite_length_law does all the work on every call. It combines the exact moments with the expansion, anchors the kicked passes and the Gaussian rest, and fills the upper half of r by the mirror. The result is a pure function of k, so a repeated call for the same coupling wastes its full cost. I plan to move the body unchanged into an internal compute_law inside the anonymous namespace. The public function then becomes a thin wrapper that consults a process-wide memo first. I prefer this to a cache at the call sites because the repeated callers are varied (the module, merges, tests), and one memo behind the existing signature serves them all without touching them.

The memo is a function-local static holding a mutex and a std::map keyed on the raw 64-bit pattern of k, with values as arrays of PASS_COUNT doubles. Keying on bits rather than on the double avoids any question of comparing floats: a law is reused only for a bit-identical k, so -0.0 and 0.0 count as separate keys and each gets its own correct law. I release the lock while the law is computed, so other couplings are not held up. Two threads computing the same k at once each do the work, and emplace keeps the first entry, which is harmless because the result is deterministic. Growth stops at 1024 entries, about 1 KB each. Past that point the law is still computed and returned, just not stored.

The header comment needs a note that the process remembers the first 1,024 couplings. A test should check that a second call for the same k returns bit-identical output to the first, including the mirrored half and the exact ends at k = 1.